When the service process is stopped rather than gone, its socket still exists but nothing ever accepts connections from it. Once its connection queue fills up, a client that tries to connect can hang, waiting for room that never comes. A connect to such a socket should give up after the client's connect time-out. It should fail as "the service did not answer", with a message that names the socket and the time waited, so the viewer can treat it like a call that gets no answer. We need a test that holds this in place.

Today the SilentPeer fixture covers only one case: a peer that has a listening socket but never answers a call. Its single test builds the listener inline. It binds a Unix stream socket in the test folder, listens with a queue of 4, connects a client and checks that GetConfig throws ServiceNotAnswering. That covers a call that goes unanswered after the connection exists. It does not cover the step before, where the connection itself is never taken.

With a Unix stream socket, a connect can sit in the listener's queue without anyone calling accept. When the queue is full, a connect waits for room. A stopped service never frees that room, so a blocking connect would wait forever. The client therefore has to bound the connect by options.connectTimeout and report the failure as Failure::noAnswer, not as a refused connection. The other parts of this work build ClientOptions with both callTimeout and connectTimeout set from a single time-out, and turn the exception into a ServiceError. So the kind and the message of this error matter to the viewer. I still need to check that the client's connect path really honours connectTimeout in this case, probably through a non-blocking connect and a wait for it to finish. I also need to check that the message reads "did not take the connection within N ms".

To test this, I first move the listener setup into a protected `listen(name, backlog)` helper. The listening fd lives in a member, m_listener, so it outlives the call. The helper is a non-void function, so it can only use EXPECT_EQ, not ASSERT_EQ. It also shadows ::listen, so the system call inside it must be written with its qualifier. The existing test then calls `listen("silent.sock", 4)` and behaves as before.

The new test listens with a backlog of 0, so the queue fills after very few connections. I do not rely on an exact number, because the kernel decides how many a backlog of 0 admits. Instead I open Orvane3Client instances in a loop of up to eight and keep them alive in a vector, so their queue slots stay taken. If all eight succeed, the test fails outright, since a socket that accepts nothing should not take that many. Once one throws, I check three things about the TransportError: its kind is noAnswer, its text contains "RPC connection to the service on '", and its text contains "did not take the connection within 150 ms". I use a connectTimeout of 150 ms so the test stays quick.

After the loop, `queued` must not be empty. That proves the failure came from the full queue and not from the socket being unreachable from the start, which would be a different failure and would make the test pass for the wrong reason. The test also needs the vector include.